Once a printed label page goes to CUPS, the printing layer throws the job number CUPS gave it away. The rest of the program cannot tell which print job a page became, so it cannot say which job to look at or relate a later reprint to the earlier one. Printing a page should report the print system's job id.

Today `submit` calls `cupsPrintFile`, throws `jobFailed` when the result is 0, and otherwise discards the job number. `QtPrintingSystem::printDotPage` ends by calling `submit`, so the id never leaves this file. The simplest fix is to return the id rather than store it as state on the printing system. I make `submit` return the job and make `printDotPage` return what `submit` gives. A refused job still throws, so the returned value is never 0, and callers don't need an "unknown" case.

The interface's pure virtual `printDotPage` and its comment both have to change, and so does the `QtPrintingSystem` header. Every override must follow: the fake printing system and the cancelling test subclass, which has to pass the base result through. The fake should number its jobs from a fixed non-trivial base, for example 700 upward per recorded job, so a test can check that the id actually travels back rather than coming out as 0 or 1 by accident. Tests should pin that the first and later jobs get consecutive ids, and that a refused job throws without producing an id.